When a hand-edited configuration gives a font height of the most negative int, converting the font description into a QFont negates that value, which has no int result and is undefined behaviour. Such a height should instead be clamped to the largest drawable pixel size, like any other oversized height.

Today to_qfont takes the font height, or the negated default pixel height when the height is zero. It then computes the pixel size as the clamp of the height's magnitude into the range 1 to 2000. The magnitude comes from negating a negative int. For std::numeric_limits<int>::min() that negation overflows, so the clamp gets garbage or the compiler assumes it never happens. The bound on the size only works if the magnitude is computed correctly. I could special-case INT_MIN, but the simpler route is to widen the height to long long, take std::llabs, clamp in 64 bits with std::clamp<long long>, and then narrow. That needs <cstdlib>. The sign check that decides between cell height and character height still reads the original int, which stays correct.

The test should pin down two things. std::numeric_limits<int>::min() must map to a pixel size of exactly 2000, and an ordinary large negative value such as -1000000 must also map to 2000. That second case shows the widening keeps the existing clamp behaviour for values whose negation already fits in an int.